Several source files do not match the project's formatting rules. There are lines over the column limit, calls wrapped differently from the formatter's output, aligned trailing comments, and an include that is out of order. Please reformat the code so the formatter finds nothing to change. Clean formatting checks keep later reviews focused on real changes and not on whitespace noise.

In this test file, one statement goes past the column limit and another is wrapped differently from the formatter's output. The first is the `slot1` array of position and text pairs in `saveFirstUt99Favourite`. The second is the `RunningProgram` construction in the ping-display test, which starts `unshare` and passes a shell snippet that brings up loopback and adds a route before exec'ing `kProgram`. The formatter wants the brace list moved onto its own continuation line. It also wants the constructor arguments broken right after the opening parenthesis, rather than aligned under it. Other files have the same mix of problems: lines that are too long, joins that now fit, aligned comments, and `windowlayout.h` sitting out of alphabetical order. I'll reformat each one the same way.

I shouldn't hand-edit toward some other style the code seems to suggest, such as keeping the older parenthesis-aligned continuations. The goal is exactly what the formatter produces, so that a check run reports no differences. The key edge case is string content. The shell command, the route address and the favourite texts must stay byte-for-byte identical, and only whitespace and line breaks may move. The test is the formatter run in check mode passing cleanly, while the existing tests still pass unchanged.